In the results tab, the filter row of buttons is too wide, because it reserves room for "&Vider les rapports" even when that button is hidden. At 800 × 600 the receipt's JOKER+ number no longer fits in the view beside its label. That row should become narrow enough to show it. No button may shift position when the user switches in or out of edit mode.

Right now ConstruireCommandes puts Button75, BoutonMiseAJour, AjoutLibre and VideRapports in ligneFiltre. Every push button is then passed to GarderPlaceCache, so a hidden button still keeps its width. The filter row is therefore always as wide as if all four buttons were shown, and that width sets how wide the page is. The comment does not say when VideRapports appears or that Exit is hidden in edit mode. Two buttons that are never visible together can share one slot. I take VideRapports out of the filter row and put it in a one-cell QGridLayout together with Exit. Both sit at (0, 0) and are aligned right, and that grid goes at the end of ligneCommandes after the stretch. The cell takes the width of the wider of the two buttons, and each keeps its place across modes. That matches the rule in the comment that commands do not move from one mode to another. Leaving VideRapports where it is and only shortening its text would help less, because the row still holds the place of its longest text.

I need to confirm that the code switching modes really never shows Exit and VideRapports at the same time. If it did, the two would overlap. The comment should also record why the slot is shared. A check at 800 × 600 should confirm that the JOKER+ number and its label fit without scrolling in both modes, and that Effacer and Supprimer can still be reached.